When a window's opening step (FormShow) fails, the user gets an error box but the window stays on screen half open, with an empty list and its tables closed, so it looks usable when it is not. A window whose opening fails should close again, and opening it again should make a fresh attempt. This applies to register forms and report windows alike.

Today showEvent runs FormShow through runGuarded on every non-spontaneous show. runGuarded catches a db::DbError, shows it with ui::showError and then passes on db::takeNotices, but it returns nothing. So a caller cannot tell whether the handler finished, and the window stays open in whatever partial state FormShow left it. I'll have runGuarded return whether the handler ran through. It sets a flag only after handler() returns, so any caught exception leaves it false. The notices loop still runs in both cases. The existing button and enter callers can ignore the result.

Closing the window directly inside showEvent is the obvious move, but a window hidden while it is still being shown can stay on screen anyway. So I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after the show is over. I'll put this in a static helper so that ReportWindow's showEvent can use it too. A test should pin down three things: a FormShow that throws leaves the window closed once events are processed, a FormShow that succeeds keeps it open, and a second show after a failure runs FormShow again.